Three autofocus tests each count, in their own way, the stage moves sent to the simulated MCU after a given frame. Two of them carry the same local lambda, and the silent-stage test writes the count inline inside its assertion. The logic is identical each time: frames starting with "$,STM1,MV", counted from an index on. That duplication makes the tests harder to read and lets the copies drift apart. Wanted: the tests share one way to count the moves sent since a point, read the same way everywhere, and behave exactly as they do now.

The Autofocus fixture already has small helpers that read the simulated MCU. stagePosition() returns vi.mcu.state().position, and lastMove() returns the last stage move sent. Counting the moves sent from some frame onward is not among them. AMoveNotAppliedAsAskedFailsTheRunWhichMovesNoFurther and AReadThatGetsNoAnswerFailsTheRunWhichMovesNoFurther each define a `moves` lambda that captures `this`. It copies vi.mcu.frames(), starts at frames.begin() plus the given index, and runs count_if on the prefix "$,STM1,MV" using rfind(..., 0) == 0. ASilentStageFailsTheRunAtItsFirstMove does the same thing inline and compares the result to 1.

There is no bug behind this. The need is the repetition. Three copies of one predicate means that if the move frame's prefix ever changed, one copy could easily be missed, and the inline version hides what the assertion is about. The simulator's fault-arming code is getting the same treatment elsewhere, so the tests fit in with that tidy-up.

I will add a const protected member to the fixture, movesSince(std::size_t since), next to stagePosition() and lastMove(). Its body is exactly what the lambdas do now, and it returns long to match what count_if gives back here. I considered a free function that takes the simulator, but the fixture already holds `vi`, and its other readers are members, so a member fits better. I also considered a general predicate-driven counter, but every caller only asks about stage moves, so naming that one question keeps the call sites readable. The name says what is counted and where counting starts, and the short comment above it says the same.

Call sites: both lambdas go away, and their uses become movesSince(before). Each is compared to kFaulted or c.moves, with the messages unchanged. The silent-stage assertion collapses to EXPECT_EQ(movesSince(before), 1). The comparisons against an int constant and c.moves behaved the same with the lambdas, since they also returned count_if's type, so gtest's mixed-type EQ is no different from before. The std::vector and std::string uses inside the helper rely on headers the test file already used for the lambdas, and the same is probably true of <algorithm>, but that is worth checking.

Edge cases match what the tests already assume. `since` has to be at most frames().size() at the time of the call, or the iterator arithmetic runs off the end. Each test takes `before` from the frame count before the run starts, and frames only grow, so this holds. The helper copies the frame vector each time, the same as before. That copy guards against the simulator appending frames during the count.

No test asserts anything new. The existing assertions are what pin this down: the faulted-move test still expects exactly kFaulted moves, the unanswered-read cases expect c.moves, and the silent stage expects one. If those tests pass unchanged across all their cases, the helper counts the same frames the copies did.